The association page and the WEP key dialog disagree on which stored WEP keys count as set. When the page loads a stored profile, it keeps a key only if the profile reports its "set" flag as exactly 1. The key dialog accepts any nonzero flag. So a key the dialog shows can be missing from the page. Both places should treat a stored key the same way, with any nonzero flag meaning set. Decoding of the stored authentication and cipher should not change: TKIP before AES, and a stored AES profile should still reopen as AES.

Today `LoadFromStoredProfile` does everything in one body. It decodes authentication and encryption from the WPA, TKIP and AES flags plus the auth type and mode. If the result is WEP, it reads the four WEP keys. Then it reads the network type, the ad hoc channel, mixed cells and the WPA PSK. `EditWepKeys` has its own copy of the same four-key loop. The two copies have drifted: the page keeps a key only when `GetWEPKey` returns 0 and `isSet == 1`, while the dialog checks `isSet != 0`. A profile that reports a set key with any other nonzero value shows that key in the dialog, but the page leaves that slot empty. That is the inconsistency to fix.

I want one definition of "read stored key i into a string", used by both places, rather than patching one comparison and leaving two loops to drift again. I'll add a private `ReadStoredWepKey(index, key)` that uses the nonzero test. It assigns only when the call succeeds and the key is set, so the caller's existing value stays when the key is unset or the read fails. That matches what both loops do now, and I'll state it in the header comment so nobody later clears the string there. Both call sites then collapse to a one-line loop. The page still reads keys only when the decoded encryption is `kWep`.

While I'm here, I'll move the security decoding into `ReadStoredSecurity`, so `LoadFromStoredProfile` reads as a sequence of steps. The `IsOn` helper currently takes a templated getter, and the callers wrap each profile call in a lambda, the TKIP and AES calls inside another lambda. A plain function that takes the profile and a `TARNU_STATUS (CWrapProfile::*)(int*)` member pointer reads more directly. It only compiles if `GetEnableWPA`, `GetEnableTKIP` and `GetEnableAES` have exactly that signature, and the compiler will tell me if they don't.

The nested ternary in the WPA-PSK branch (TKIP, else AES, else WEP) becomes an if/else chain. It starts from `kWep` and tests TKIP first, then AES. That is the same order and the same fallback. The WPA branch also keeps TKIP ahead of AES, followed by the type/mode fallback. I'll add a note that saving writes both cipher flags, so a stored AES profile comes back as AES. `SelectedData` only reads the combo box, so it can take a const reference. That depends on `GetCurSel` and `GetItemData` being const members of `CComboBox`, which I believe they are, but the build will confirm. The header needs the two new private declarations and the changed `SelectedData` signature.

Edge cases: `GetWEPKey` failing must leave the slot as it was. A `GetDefaultKeyId` outside 0 to 3 still falls back to index 1 in the dialog, and I'm not touching that. The network type, `GetDSFreq`, mixed cells and PSK reads move as they are, and `allowMixedCells` still falls back to 0 when the read fails.

A test with a stub profile should pin down the following:
- A key reported with `isSet` of 2 now appears on the page and in the dialog.
- `isSet` of 0, or a nonzero status, leaves the prior string untouched.
- With WPA on and both TKIP and AES on, the page decodes TKIP.
- With only AES on, it decodes AES.
- With a WPA-PSK type and neither cipher on, it decodes WEP.
- An ad hoc profile still selects its channel.